The startup benchmark always runs its child processes on the offscreen platform. It overwrites any QT_QPA_PLATFORM the caller sets, so it cannot tell us how long the list takes to first paint on a real windowing system such as X11. Let the caller choose the platform, keep offscreen as the default, and make the printed result say which platform was measured.

Right now main begins by calling qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. The A/B pairs are probably launched as child processes with this same binary in --bare and --list mode. If so, every measurement runs offscreen no matter what the environment says. Offscreen skips the real window system's connection, so its start-up and first paint may not match what a user actually sees. To keep offscreen as the default and honour an explicit choice, I only set the variable when qEnvironmentVariableIsSet reports it unset. A command-line flag would be a second place to name the platform, while Qt already reads this variable. I still need to check that the children inherit the variable, which is likely if they start with the parent's environment.

The result line today is labelled with a fixed "process start -> list's first paint (1,000,000 rows)". Once the platform can vary, results from different runs would look the same, so the label needs the platform name from qEnvironmentVariable("QT_QPA_PLATFORM"), and with offscreen it overruns the existing %-58s column. If someone sets the variable to an empty string, it counts as set, so nothing forces offscreen and the label shows an empty name. That edge case is acceptable for a benchmark. I should also reword the header comment to say offscreen is only the default. This is a benchmark, so there is no test to pin down. Running it once with no variable set and once with xcb on a display is enough to confirm the label and the behaviour.